The frame tests drive Dear ImGui by hand. They create a bare context, poke raw key slots and mouse flags, and read internal window structs. So they never press keys or click the way a user does, and they barely check the signed-in layout. I want tests that cover the chat window's frame as a user sees it. The top bar, the side panels at their stored or clamped widths, and the central panel between them should all be checked. So should the drawers in a narrow window, closed with Escape or their close button. A dragged panel edge should be saved only when the mouse is released. F11 should toggle maximise both ways.

Today the `Frames` fixture calls `ImGui::CreateContext` itself, switches off the ini file, and builds the font atlas by asking for its RGBA data. `frame()` then sets `DisplaySize`, `DeltaTime` and `MouseDown[0]` directly and wraps `update_frame` in `NewFrame`/`Render`, adding 16 ms to the fake clock. The F11 test writes `KeysDown[300]` and checks only that the window maximised. The side-panel test digs into `ImGuiWindow::Pos`/`Size` through `FindWindowByName`. None of this goes through the input path the real window uses, so clicks, key presses and drags can't be tested honestly. The `Theme` test also calls `apply_theme` on its own context, which may drift from what the window really does.

I'll move this setup into a shared test harness, `test::GuiHarness`. It owns the context, applies the theme as the window does, and offers `set_display_size`, mouse down, up and move, `press(key, draw)`, `click(id, draw)`, `window_rect(name)` returning a box, and a record of drawn text. The panel-toggle tests in another suite will use it too, so one harness beats copying the raw ImGui plumbing into each file. The fixture keeps a `draw_` callback that runs `update_frame` and advances `now_`, so `press` and `click` can run as many frames as they need.

Restarts matter for the layout tests, because each case writes a different `panel-layout.json`, or none, and needs a fresh app on the same folder. `start_app()` first resets `app_`, then drops the old harness and makes a new one with a fresh `RecordingWindow`, then builds the app with the new context. Clearing the app before destroying the context is deliberate. The app may hold things tied to the old context. `sign_in()` only sets `account_id` and `chat_window_applied`, which seems enough to reach the chat layout without a server.

Here is what the new layout test should pin down, with the caption at 30 and the top bar at 38 below it. With no file, the panels are 225 and 210 wide. Stored widths are taken as they are, and a hidden flag removes that panel so the central panel runs to the edge. Clamping is checked too: channels at 500 comes out as 355, and at width 860 the members panel drops to 181, leaving 324 for the content. The side-panel height test switches from float equality on internals to the box's `bottom`.

The narrow test covers width 839, just under the 840 threshold. At that width no side panel is laid out, the central panel spans the width, and there is no drawer until `Drawer::Channels` is set. The drawer should then sit 4 points in from the left and 42 below the caption, and show "Каналы". Escape should close it. The members drawer's right edge should be at 835, and its close button should close it and leave both shown flags true.

The drag test starts from `[true,true,230,210]`. It presses at x 228, just inside the edge, and moves 30 points. While the button is still held, the width is already 260 and the central panel follows, but the file is untouched. After release, the file reads `[true,true,260.0,210.0]`, so the write happens once on release. Finally, F11 pressed twice should maximise and then restore, which the old test never checked.